Pressing Ctrl+C or sending a plain kill to tovane-split during a run kills it on the spot, which can leave the output part being written half-written on disk. An interrupted split should stop cleanly, remove the unfinished part, and exit with status 130, so scripts can tell an interruption from a failure. The usage text should document that status.

Right now main ignores SIGXFSZ so a file-size limit turns into a reported write error. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be inside runSplit. The exit status then only distinguishes Done or Empty (0) from everything else (1). I want an interruption to go through the split's own cleanup instead. So I install a handler for both signals that only sets a lock-free std::atomic<bool>. I pass a pointer to that flag into runSplit, which probably needs a new parameter and a Stopped result in SplitOutcome. The loop can check the flag between two lines and delete the part in progress.

Doing the cleanup inside the handler itself would mean file operations in signal context, so I keep the handler down to a single store. I map Stopped to 130 before the existing 0/1 check, and I extend usageText to match. Tests should check three things: a run that gets SIGTERM mid-split exits with 130 and leaves no partial part file, an uninterrupted run still returns 0, and failures still return 1.